Reading a file record into a vector currently zero-fills the whole buffer every time and then works out the record's volume position a second time. A walk over many records pays both costs on every entry, even when it keeps the same vector from one record to the next. Reading a record should reuse such a buffer without clearing it first and compute its position only once. A read cut short at the end of the source must still leave zeros past the bytes that were read, for both the vector and the span callers.

Today the vector overload of read_file_record already has want and pos from entry_offset. It then calls out.assign(want, 0) and hands the buffer to the span overload, which calls entry_offset again and reads. The only thing that makes the comment about a short read "leaving zeros" true is that assign. On the span path nothing zeroes the tail, so a short read there probably leaves whatever the caller's buffer held before. I want one helper in an anonymous namespace that takes pos and want, reads into the buffer, zeroes from got up to want when read_volume_bytes returns fewer bytes than asked, and runs fixup_plain on the first want bytes. Both overloads call it, so the vector overload no longer looks up the offset twice. It can use out.resize(want) instead of assign, because every byte it keeps is either read or zeroed.

Keeping assign and just skipping the second lookup would leave the per-record clear that I want gone. Zeroing the whole span up front would only move that cost. The helper still returns false when want is 0 or the buffer is shorter than want. When got equals want, no memset runs. The vector overload still clears out on failure. A test should reuse one vector across records: first a full one, then a short read at the end of the source. It should check that the tail comes back zero and is refused or stopped at, and it should cover the span path with a dirty buffer the same way.